Hatched brushes (horizontal, vertical, both diagonals, cross and diagonal cross) should paint only their lines: what is underneath must show through the gaps, whatever background colour the canvas has been given. Drawing on a canvas whose image is empty, as happens for a plot's pages before their first layout, should quietly do nothing, not flood the log with Qt painter warnings. Both behaviours need regression tests on the canvas. Stray background fills corrupt plots and legends, and noise in the message log hides real problems.

The canvas tests already check that a hatch brush leaves gaps when transparent. They do not cover the case that matters in practice: a background colour has been set with SetBkColor, and a hatched brush is selected afterwards. If the canvas carries that colour into Qt's background with an opaque mode, the gaps between hatch lines probably come out in the background colour. Selecting a hatched style should mean a transparent background, so the fill lays down only the lines.

I'll write one table-driven test over all six hatch styles on an 8 by 8 white surface. The background is red, the brush is black, and FillRect covers the whole surface. For each style I pin the number of black pixels: 8 for the single-line styles, 15 for bsCross, 16 for bsDiagCross. I also pin one pixel that must be on a line and one that must stay pure white, 0xFFFFFFFF. A red gap is exactly what I want to rule out. Checking the white gap separately from the count matters, because a red gap would not change the black count. Streaming the style number into each assertion shows which case failed.

The second concern is a null QImage. Plot pages have no size until their first layout, yet code draws text, rotated text, clipped and word-wrapped text, and thick lines and rectangles into them. QPainter on a null device probably complains on each begin, and the rotated and text paths may also touch font or transform state that warns. The cleaner fix is for the canvas to notice there is nothing to paint on and return early. I'd rather do that than silence the warnings at the call sites, because plots, overlays and plot copies all reach the canvas the same way.

To test it I need to capture Qt messages. A small support helper that installs a message handler for its lifetime and exposes the collected messages fits here, and the plot paint tests can use it too. The test creates the capture after the canvas. It then exercises TextOut flat and with orientation 900, TextRect, DrawText with DT_WORDBREAK, a pen of width 3 with MoveTo, LineTo and Rectangle. It expects no messages, printing any that arrive, and expects the image to still be null.

Elsewhere, the text path has to respect the hatched brush too: text drawn after a bsCross brush should leave the cell's glyph-free rows white. The plot fill expectations shift accordingly. The early return in the canvas has to cover every entry point those calls use, so I still need to check each drawing method.